KxImage::LoadResource takes a bespoke struct of raw pointer and size plus an untyped module pointer. Callers must wrap bytes by hand instead of passing what platform::base::find_resource returns. Loading a module resource should take the lookup result directly, and a missing or empty resource should fail with "Unable to load resource!".

Right now LoadResource accepts a KxResource const* holding a uint8_t const* data and a size_t size, plus a void* module. It fails when the pointer is null, data is null, size is 0, or size exceeds the uint32_t maximum. Otherwise it wraps the bytes in a KxMemFile and calls Decode. KxResource exists only to carry bytes that the caller already located, which duplicates what the platform resource lookup gives back. I'll take std::optional<std::span<std::byte const>> const& so the result of find_resource passes straight through. The module parameter becomes platform::base::ModuleHandle, still defaulting to nullptr. The header drops KxResource and includes the resources header, optional and span.

The guard maps cleanly: nullopt, an empty span, or a span larger than the uint32_t maximum all set "Unable to load resource!". KxMemFile takes a non-const uint8_t*, so I still cast away const, now through reinterpret_cast from std::byte. I'll note that the memory file only reads. The test should register a BMP as raw data, load it through find_resource, and check the decoded width. It should then look up an unregistered id and expect false with the error text. Any other callers that build KxResource probably need updating as well.